The workspace type, which holds the data that comm jobs read and fill along with the session's state and hosts, is declared in the shell namespace. Most of its users now treat it as part of the file layer. The engine core's header still forward-declares it and refers to it as shell::Workspace. It should refer to the workspace under its new files namespace so it matches the rest of the codebase and builds against the moved type.

EngineCore forward-declares Workspace inside rq50::shell, next to Clock. It uses that name in five places: SetWorkspace, the two Data() accessors, and the m_ownWorkspace / m_workspace members. The workspace is moving to rq50::files, and related presenters such as DataMenu and PlantRegisterBrowser are moving to rq50::session. A stale forward declaration in shell would name a type that no longer exists there. Any code that takes the address of the real workspace would then fail to build, or would create an incomplete and unrelated type. I will drop Workspace from the shell block and keep Clock there, since Clock stays in shell. I will add a separate rq50::files block that declares struct Workspace, and switch every use over. While in that area, I will give the closing brace of the parameter block its namespace comment for consistency.

The same edit is needed in the CommEngine header and its forwarding methods. It is also needed in the EngineCore constructor, which uses make_unique on the owned default workspace, and in the comm test fixture that binds engine.Data(). Nothing about behaviour changes: the engine still owns a default workspace until a session supplies one. The test to pin down is simply that the fixture and the existing comm tests compile and pass against files::Workspace. I will also grep for any remaining shell::Workspace mentions.